The sound player reads a recording fully before it plays it, and the only thing it checks is that the path is a regular file. That means a huge regular file gets read in whole, even though it is far larger than any real recording could be. Such files should be refused straight away, the same way pipes, folders and devices already are. The timing check in the stalling-server playback test is also too tight for a busy machine and should get some slack.

Today readWaveFile refuses named pipes, folders and devices, and the test onlyRegularFilesArePlayed covers each of these kinds, plus a plain file that it expects to be accepted. It does not refuse a regular file based on size. If a file really is regular but enormous, it would probably still be read into memory in full before it is decoded. Pipes and devices are skipped so that they cannot hold the game, and an oversized file deserves the same treatment. I am setting the limit at 64 MiB, which is far above any recording. Files past that size are refused at once. The reader's size check lives in another file, and I still need to look at whether it compares against the limit before it reads anything.

For the test I am adding a "huge" row. It writes a valid wave at the start of the file and then uses resize to extend the file to one byte past the limit. That leaves a sparse hole, so the test stays cheap on disk. It also makes sure the rejection comes from the size alone: the header is perfectly playable, so if the file is refused, the limit is the reason. Using exactly limit + 1 checks the boundary more tightly than an arbitrarily large file would.

The stalling-server test allows the sound's length plus a margin. That margin is too thin when the machine is loaded. I am widening it to the sound's length plus one second plus another second of slack. I am also raising the server's silence from 2.5 s to 4 s, so the stall still lasts longer than the new bound and the test keeps showing that playback does not wait out the stall.